Helm's config check needs to know whether an algorithm name is one that a registry digest may use, and today it cannot ask. The only way to find out is to parse a whole digest. The accepted algorithms are decided inside ParseDigest, so any other caller has to repeat the list and can drift from it. There should be one source of truth for the accepted set, and it should agree with what ParseDigest takes.

ParseDigest splits the text at the colon and works out the hex length it expects. It does this with an inline test for "sha256" or "sha512"; for any other name the expected length comes out as zero, and it returns "unsupported algorithm". Helm's config check needs the same yes-or-no answer. I will move that test into IsDigestAlgorithm and have ParseDigest call it. This is better than exporting a list or having callers try a parse, because there is then exactly one comparison. The comparison is exact: no case folding and no trimming.

The test should show that the predicate and the parser agree, including on names that are close to valid. I will check "sha1", "md5" and "sha384", which other code may well be able to hash but which are still refused here. I will also check "SHA256", "Sha512", "sha256 " with a trailing space, and the empty string. For each name I build a digest text with hex of that algorithm's length, and fall back to 32 bytes when HashSize knows nothing of the name. Each case then asserts that ParseDigest(text).ok() equals IsDigestAlgorithm(alg). Because the hex length is right, a refusal can only come from the algorithm name. I work out that length from the lowered, trimmed name, so "SHA256" gets sha256-length hex and still has to be refused for its case.